Image buttons, and the code that draws their artwork, currently refer to pictures by bare integer ids such as 432, 438, 447 or 413. Nothing ties a number to what the picture shows. A typo or an out-of-range id still compiles and only fails when the image is loaded. The tests copy the same magic numbers.

Pictures should be named for what they are, for example the Chinese or English mic-page button and its shown state, or the dialog button. A wrong picture should then be much harder to write. The button tests should read in those terms and keep checking that an unknown picture leaves the button undrawn.

Today `ImageButton::SetStandardImage(int pngId)` and `SetAlternateImage(int pngId)` load ":/png/<id>.png" through `LoadPngResource`. They return whether that load succeeded. The artwork generator writes pictures under the same numeric names. Its page-button table pairs each page glyph with four ints: Chinese standard and alternate, English standard and alternate. Nothing but memory ties 432 to "Chinese mic page, normal" and 438 to its shown state. The program icon path is a separate string constant. So the naming knowledge is spread around as literals, and the tests in this file repeat it: 432/438 for the fixture, 447 as the replacement picture, 413 for a plain standalone button, and 99999/99998 as "missing".

I am moving to a named picture enumeration shared by the widget, the icon code and the art generator. The button setters will take a `Picture` and call `LoadPicture`, reporting failure by checking whether the returned image is null. I could keep the int overloads and just add named constants. That would leave the stringly path open and let callers keep passing raw numbers, so I'd rather change the signature and let the compiler find every call site. Those call sites include the page buttons in the channel panel and anything else that still calls `SetStandardImage` or `SetAlternateImage` with an int, which I still need to track down. The art generator also gets the enum and writes each picture under its file name. `ProgramIcon` asks for `PicturePath(Picture::ProgramIcon)` instead of a hard-coded resource string.

In this test file the translation is mechanical. 432 and 438 become `Picture::MicPageChinese` and `Picture::MicPageChineseShown`, 447 becomes `Picture::MicPageEnglish`, and 413 becomes `Picture::DialogButton`. I'll check those against the generator table: mic is 432/438 for Chinese and 447 for English there. For 413 I'll confirm against the enum definition. The fixture comment should describe the picture by meaning, not by number.

The missing-picture case is the awkward edge. With an enum there is no obvious "nonexistent" value. The old test used two distinct ids. I'll define `kNoSuchPicture` as a `static_cast<Picture>(9999)` and use it for both setters, since distinctness never mattered, only that loading fails. That relies on `LoadPicture` handling an unknown enumerator gracefully, returning a null image rather than asserting or indexing out of bounds. I'll need to make sure its implementation has a default path for values outside the known set. Otherwise this test would crash instead of checking `false`.

What the tests should keep pinning down is unchanged behaviour behind the new types. Named pictures still load and set the button's size hint. Swapping the standard picture invalidates the rendered surfaces until the next paint. Without an alternate, `ShowAlternate(true)` still shows the standard picture and `HasAlternate()` is false. An unloadable picture makes both setters return false and leaves the button undrawn. A supplied background is still preferred over a capture.